A read or a write to the switch should open the serial port once per command and keep it open from step to step, rather than reopening it more than it needs to. The exceptions: a write reopens once more for the reset, which gets no answer, and the port is reopened after an answer that never came. The port must be closed when the command ends. This keeps transfers fast and predictable.

The session probably opens the line more often than a command needs, and that costs time on a real port. I want the session to keep the line open across the steps of one command. It should reopen only when a step's answer did not arrive, or for the reset at the end of a write, which no answer follows. It should close the line when the command finishes. Keeping the port open means I have to know when it has died underneath me. So in QtSerialLine, isOpen should report false when the port shows a ResourceError, which covers an unplugged adapter or a pty whose other end closed. open should clear any stale error before reconfiguring. discardInput should clear the input, which drops Qt's buffer as well as the driver's, so the separate readAll goes.

The test should count opens on the fake line in three cases. A plain read should open once. A write should open twice, with the extra open for the reset. A read whose first probe is silent should open twice. In every case the line should be closed at the end and the outcome should be Done. A fault plan with probeFaultTimes set to 1 drives the silent case, and a valid image from the shared test image builders is the rig's starting state.